When the tool cannot switch to the faster line rate asked for with --fast-baud, the run goes on at the old rate and nobody is told. The user should see a warning that says the rate was not used, why, and which rate the run keeps.

The header declares the text helpers for run results: PartText, ErasedText, WarningText and VerifiedText. WarningText turns an isp::Warning into a line, or into an empty string for a warning it does not show. There is no text yet for the case where the host asks for a faster line rate and stays at the old one. I want a new helper, LineRateKeptText, declared beside WarningText. WarningText will call it for the new warning kind kLineRateKept. I keep it public, like ErasedText, so tests can check it directly and the message can be reused in other places. The message names the --fast-baud rate, the cause of the refusal and the baud the run keeps.

There are four causes. The part table may not list the rate. The serial port may refuse it. The part may refuse it with a return code, which the message names. The part may say nothing at all at the new rate; the kNone cause gets this same wording. For the tests, the simulator needs new knobs, --max-baud and --keep-baud, so the part can refuse the rate or accept it and then stop answering. The tests should fix the text for each cause: the kPart case should show INVALID_BAUD_RATE, and every case should show the baud the run keeps.